The chart-of-accounts relationship dialog builds its grid, its Save/Back/Help buttons, its footer, its status bar and its overall layout by hand. It also wraps every load, save, export and import in its own try/catch that shows an "Atenção" error. The other relationship dialogs repeat almost the same code, so their look and error handling can drift apart. I want this dialog to use the same shared building blocks as its siblings. It should look and behave exactly as it does today, including its messages, pending-change handling and import/export outcomes.

Today the TFPlanoContas constructor sets the grade's selection behavior, single selection, the four edit triggers, a hidden vertical header and a row height of font height plus 6, all inline. It creates m_salvar with the "generated" file icon, m_voltar with the exit icon, and an icon-only m_ajuda with the "Abrir Arquivo de Ajuda" tooltip. It turns off autoDefault on those three and on m_exportar and m_importar. It makes a status bar without a size grip. The footer puts help and the F2 hint on the left, then a stretch, then the checkbox, a 16-pixel gap, Save and Back. The footer sits in a body with margins 10, 6, 10, 0, under the title panel, with the status bar at the bottom and no outer margins. TFSIGFISEntidade and TFM9 carry near-identical copies, differing only in small values such as row padding or selection mode.

The shared helpers in JanelaGrade cover these cases. ConfiguraGrade takes the selection behavior, an editable flag and a padding value. BotaoConfirma, BotaoVoltar and BotaoAjuda already switch autoDefault off, so the local loop only needs to handle the export and import buttons. BarraStatus replaces the hand-built status bar, and BarraBotoes builds the two-sided footer. MontaJanela drops the bottom margin when a status bar is passed, which keeps this dialog's zero margin. To keep the 16-pixel gap I insert spacing at the index of m_salvar after BarraBotoes builds the row. That is simpler than adding a spacer concept to the helper for one caller. The ConfiguraGrade call here passes no padding, so I need to check that the header's default is 6. Otherwise the rows change height.

For errors, each `catch (const Erro&)` showing "Atenção" with the error text becomes TentaComAviso, which returns false on failure. The early returns then stay the same. The first load in showEvent and the load in CheckBox1Click still bail out. The carregaPlanoTCE step still ignores the result, as before, so a failure there still goes on to the status message and vaiPrimeira. Export still skips its success message on failure. In CheckBox1Click I compute the visao before the lambda and capture by reference, like nome in the export and import handlers. The lambdas that only touch members capture this.

Import needs care. The old code returned quietly when importa gave a negative count, and returned after the warning when it threw. I keep both by starting importados at -1 and returning if TentaComAviso fails or the count is still negative. So a thrown error leaves -1 and never reaches the success message.

grava moves to GravaComAviso, with a save callable, a callable for textoFalhas, the texts from TextosAlteracao and mostraSucesso. TextosAlteracao carries the same failure sentence and "Alteração Salva Com Sucesso!" as the old code. I still need to check that GravaComAviso joins the failure sentence and the failures with the same "\r\r" separator. It must also return false on both an exception and a false result, and show the success message only when asked. btnOKClick and CheckBox1Click depend on that return value.

Tests should pin down that the grid stays editable, uses row selection and hides its vertical header. All five buttons should have autoDefault off. The footer order should stay help, hint, stretch, checkbox, gap, Save, Back. A failing load in showEvent should show "Atenção" and stop before the empty-list notice. A failed save should report the pending-change text and return false. A malformed import file should warn without the success message, and a negative import count should stay silent.